After a repaint limited to the last row or the last column, the empty space past the cells can keep pixels from an earlier paint. Only the cells' own rectangles are repainted, not the filler beyond them. Separately, while the grid gets no paint at all (for example while it is hidden), each changed cell is remembered as a draw hint, and that list grows without limit. Repainting the last row or column should also refresh the space beyond it. Hints should stay small however many cells change, without ever leaving a changed cell unpainted.

Today the paint test only counts the two fills in the back colour past the last column and row. It never checks where they land, or whether a hinted repaint reaches them. When a cell in the last row is hinted, the pixel area I derive probably ends at that row's bottom edge, so the filler below stays stale. The same probably holds for the last column and the filler to its right. Hints are also kept as separate blocks that only a paint clears, so a grid that never paints keeps collecting them.

My plan is to grow the hinted pixel area to the cell area's edge whenever it touches the last row or column. A hint on the last row then covers everything from that row's top to the bottom, across the full width. Text can overflow past its cell, so an ordinary cell hint widens to the whole row. To bound the hints, I cap the number of blocks. Once the cap is reached, I merge blocks into larger ones instead of dropping any. Repainting too much is harmless, but missing a cell is not, which is why I merge rather than discard.

In the test I pin the exact fill rectangles with both bars gone: the strip right of column two and the strip under row three in a 916 by 416 area. I also pin the pixels for a last-row hint and for a mid-row hint. For the cap, I add ten thousand cells and check three things: the block count stays at or under the cap, the first and last added cells are still hinted, and column 50, which was never touched, is not. After a reset, nothing should be hinted.